The screenshot tool draws the main windows, the density window and the About window into an output folder for documentation, but the appearance window, where a user picks a background picture, is missing from the set. The documentation should also show that window with a picture actually chosen, so readers can see what a selection looks like. The new picture should be named appearance.png and produced with the others by the same run, without any manual step and without the run blocking on a dialog.

Today the tool copies the sample .omrf files and sekonic.ini into a working folder, drives MainWindow through its states and saves each window it cares about. The last is the About window, found by object name and closed, before the main window closes and the density reading part runs. Nothing ever opens the appearance window, and the working folder holds no pictures for it to list, so even if it were opened it would probably show empty slots.

I plan to copy the sample arka*.jpg files into the same folder as the .omrf files, then build an AppearanceWindow directly, with the folder path and the main window as parent. Going through the main window's menu would likely run the window's modal loop and stall the tool. Building it directly sidesteps that, and calling show() avoids exec(). The window takes the settings it edits, so I give it a copy of window.settings(). Clicking a picture then changes nothing in the real main window, and the later density part is left alone. I find the third picture by its object name, Image3, and click it with QTest. I wait briefly, then save a grab of the window as appearance.png.

If the sample folder holds fewer than three arka pictures, or the name Image3 is wrong, the lookup returns null. The click is then skipped and the picture shows no selection instead of the tool crashing, so it is worth checking that name in the appearance window's code. The header comment at the top should list the new output. The check is that appearance.png appears and shows the third picture marked.